Test bundles can only carry a prior movie or a driver movie if each test builds the container file itself and adds it by hand. The bundle builder should be able to produce these movies in memory, as bytes in a chosen container such as .mp4 or .mov, so identity tests can ask for a movie prior or a movie driver directly.

Today the movie test support has writeMovie, which takes a path and a MovieSpec and writes a file whose container follows the path's extension. The identity bundle builder works on member bytes, though, not on files. So a test wanting "P_hevc.mov" or "target_frames.mp4" has to create the file, read it back and hand it to member(). I'll add movieBytes(spec, extension). It makes a TempDir, writes "movie" plus the extension inside it, and returns readFile of that path. That is why the file needs the bundle/file_io.h include.

Writing through a temp file reuses writeMovie's container selection as it is, rather than setting up an in-memory muxer with custom IO. Each call pays for a disk round trip, which is fine in tests. The TempDir cleans up when it goes out of scope, so nothing should be left behind. The header needs a declaration, and the builder can then add PriorMember::Movie and driverMovie. A test should check that a movie prior decodes, row by row, to expectedHalfPlanes of moviePicture.